When a line is exported in Sondo format with an x shift set in the main window, every file of the set has to move together. The main stations, the error weights, the profile and the inversion model must all carry the same shifted stations, and the elevations must match the shifted electrodes. The shift must also be used up by the export, so that a second export does not shift again. Today nothing pins this down, so the files of one export can drift apart.

WriteSondo takes the dataset, the export options, the main path, a messenger and an optional TInversionModels pointer. From these it writes the main file and the companions .bag, .res and .dpr. The SensInv writer is being held to the same rule: an x shift moves the geometry once and is then reset to zero. The risk in Sondo is that each companion handles stations on its own. If the shift is added per file, some files can miss it or get it twice. They can also disagree with the elevations in the profile. The robust approach is to apply XShift to the dataset once, before any file is written, and then clear it. Every file then reads the same moved positions, and a repeated export changes nothing. I'd rather do that than add the offset inside each file's station loop.

The test should use OverlapSurvey with XShift 100 and a three-layer model passed as the current model. It should check that XShift is zero after a successful write. It should then pick out the station lines at their strides and expect 110, 120 and 130 in each file: from line 6 every 3 lines in the main file, from line 2 every 2 in .bag, and from line 3 every 4 in .res. The .dpr profile is short enough to compare byte for byte, stations and elevations together. That also pins down that the elevations, 101.000, 101.950 and 101.000, belong to the shifted electrodes.